Every time a run report is built, the drive's whole speed trace is copied into it. The same happens when the chart is made from the report. Over hours of driving the trace grows to megabytes, so each report costs a large copy and doubles the memory. Reports should hold the trace without copying it. Each report must still keep the trace exactly as it was when it was made, even as the drive goes on recording.

Right now RunReport::trace is a std::vector<ReportTracePoint>, and BuildRunReport assigns r.trace into it, which copies every point. RunChartOf then walks report.trace and pushes a copy of each point into chart.trace. On a long run both copies are megabytes, and a report can be built while the drive is still going. My plan is to have the drive's ReportState keep the trace behind a shared_ptr, null until the first point. The report gets a small read-only wrapper over a shared_ptr to a const vector. It exposes begin/end, size, empty, operator[], front and back, so existing range-for and indexing code keeps compiling. An empty wrapper yields an empty span.

The catch is that the drive keeps appending. To stop that from changing a report's contents, Trace copies the vector before a push when use_count() is above one. That is copy-on-write: we pay one copy only when a report is alive and a new point arrives, never on every report. I prefer this to storing only a count in the report, because a plain vector can reallocate on push_back and leave a view dangling. The null case has to be handled both in the point-dedupe check and before the first push. BuildRunReport's max-speed, distance and start/end loops should read rep.trace. The chart can capture the wrapper in a lambda instead of copying points. Tests should pin down three things: a report taken mid-drive keeps its size and points after more points are added; a drive with no points gives an empty report with startTicks and endTicks left at their defaults; and the JSON output still carries the same trace points.